When a window is placed before its frame is known, it is re-centred once the frame appears. The helper that does this waits indefinitely, though. If the user drags the window first, it still jumps back to the computed centre. If no frame ever comes, the helper never stops. It should leave user-moved windows alone and give up a short while after the window shows.

Today QtWindow::move builds a KeepCentreWhenFramed with only the centre of the unframed rectangle and the frameIsTold flag. The helper filters native events and, once it learns the frame, recentres the window within it. It deletes itself only after the window has moved. Holding just a centre point, it cannot tell a move made by the window manager wrapping a frame round the window from a drag by the user. It also has no way to notice that no frame is coming, for instance under KWin, where the toolkit may report none.

I'll pass the whole placed QRect instead and keep frameIsTold as a member. I'll record where the window was when it first painted in an optional QPoint. A movedByUser(QMargins) check then compares the current position against the placed position offset by the frame, and the helper ends without moving anything if they differ. I'll also add an end roughly a second after first showing. That timing will probably live in the event handling beside centreWithin. The call site in QtWindow::move changes to pass the rectangle. Tests should check three cases: a framed window is recentred, a dragged window stays where the user put it, and the helper is gone after the timeout when no frame arrives.